Loading and building large drawings is slow and memory-heavy. Many small heap allocations (list nodes, points, items, references, stored attributes) and an object-by-number index kept up to date even when nothing looks objects up add cost. Drawings should load faster and use less memory, and behaviour should stay the same.

Each drawing object keeps fileSlot_, an iterator into the file's object list, so the file can erase it in constant time. That list is a plain std::list<ObjectDisplable *>, so every node is its own small heap allocation. I am moving the file's object list, along with other pointer lists and small hot classes, onto the small-block allocator. The iterator type stored here has to match the list's type exactly. A std::list with a different allocator is a different type, and its iterator is a different type too. So this header needs the same alias, FileObjectNodes, that the file header declares.

I declare the alias in both headers. That is allowed because the two definitions are identical, and it avoids an include cycle between the object and file headers. A comment in each header points to the other. A test should add, remove and unload objects and check that fileSlot_ erasure still works.